Field and device-statistic lookups in the SATA decoder and in the judge go by plain string keys such as "supported_83" or "pending_error_count". A misspelt key compiles and then quietly returns nothing, or zero, so a rule can stop firing without anyone noticing. I want every such key checked against its table when the program is built, so that a typo is a build error. The self-test entry layout and the device-statistics catalogue should also be reachable from both the decoder and the judge, so that the judge's keys can be checked against them too.

Today the decoder reads each block with read_fields against a constexpr Field table (kIdentify, kSmartData, kThreshold, kAttribute, kStatistic, kPhyEvent, and the local kSelfTest). It then pulls values out with value(f, "name"), which calls field(fv, key).value_or(0). A wrong name therefore yields 0. In the IDENTIFY decode that is dangerous. If valid("supported_83") silently reads 0, we fall back to sectors_28 for capacity and report SMART as unsupported, and nothing complains. The same goes for statistic(a, key), which compares s.key == key and returns null on a miss. The judge calls it with literal strings like "reallocated_logical_sectors", so a typo there quietly drops a health counter.

The fix is to make the key a value that can only be built from a real row of a named table. pages.h gets a TableKey<Row> template with a consteval constructor. It takes the table array and a name, finds the row whose key matches, and keeps a pointer to it. If no row matches it throws, and since a throw cannot happen in constant evaluation, the call fails to compile. FieldKey is TableKey<Field>, and field() takes a FieldKey. I could have kept strings and added a runtime assertion, or a unit test that walks every key. But that still needs a run to catch the mistake, and it would miss keys built in code paths that tests don't reach. The consteval route costs nothing at run time and catches every call site.

The cost is that each call has to name its table, as in {kIdentify, "sectors_48"} or {kStatistic, "value"}. That is more verbose. It is also more honest, because the same name, such as "id", exists in kThreshold, kAttribute and kPhyEvent. Since field() returns the value of the matching entry of the FieldValues, the key now carries the row pointer, and field can probably compare on def identity instead of on text. I still need to check that field() in pages does that. Either way, passing a key from the wrong table just finds nothing, as before. It is not a new failure.

For the judge to name self-test fields and statistics, those tables have to live in a shared header. I move kSelfTest (renamed kAtaSelfTest) and the StatisticDef list (now kAtaStatistics) into a new ata_fields.h, which ata_decode.h includes. That header also needs a StatisticKey over the statistic rows. statistic() then takes a StatisticKey and compares s.key against key.row->key. It stays a string comparison because AtaStatistic copies the key text. The loop over pages iterates kAtaStatistics instead of the local table. In the judge, kCountStatistics switches to StatisticKey, and the self-test reads use {kAtaSelfTest, ...}.

There are edge cases to keep. A StatisticKey is built only at compile time, so every call with a runtime string has to go. The test that maps rule fields to table values takes a runtime const char*, so it can no longer call field(). It has to walk the FieldValues by def->key itself. The is_signed handling and the valid flag on statistics do not change. Any other caller of field() with a string, in the SCSI code or in the renderers, also has to be converted, and I still need to check those.

As for tests, the existing decoding tests should give the same values for sectors, SMART flags, attributes, self-test entries and statistics as before. Existing fixtures would expose any key I mistranscribe into the wrong table. The compile-time failure itself can't sit in a normal test, though a static check that a known key resolves to the expected row would be a cheap guard.